The list of integer settings is written out by hand in several places: the Field enum, the ParamSet struct, the extents table with its index ranges and pages, and the widget families, which each repeat the range, the display kind and the page. The page count of 5 and the tenths-of-a-volt scale of the alarm voltages are also hard-coded where they are used. Adding or changing a setting means editing all of these in step, and they can drift apart silently. Each fact about a field should be stated once.

Today the Field enum names every integer field by hand and ParamSet declares the same fields again, with array sizes like 9 or 5 that must match the index ranges in allFields. The Family table in the bindings repeats first, last, Show and page for every widget family. The Show enum lives in the bindings header, so FieldExtent cannot carry it. The loop over pages is bounded by a literal 5 in the sheet code and by a local `pages` constant in the element list. voltCompanion multiplies by a literal 10.0. The cause of drift is that there is no single list of fields.

I plan one X-macro list, VARNIX_FIELDS, in fieldtable.h. Each entry is either an array with its name, first, last, page and show, or a scalar with its name, page and show. Expanding it gives the enum names. It also gives the ParamSet members, with an array sized last + 1 so that index n is element n, and the allFields rows. A code generator or a runtime registry would also work, but the macro keeps everything compile-time and needs no new build step. Show has to move into fieldtable.h, or into a header it pulls in, so that FieldExtent can hold a `show` member. Family then keeps only the widget pattern, the field, the name and an optional page override. The dual-rate selection needs that override because it appears on pages 2 and 3. settingsPageCount replaces the literal 5 in both loops. companionScale replaces the 10.0. The double alarm voltages stay outside the table.

A test should check that allFields lists every Field exactly once, in enum order. It should check that the size of each ParamSet array equals last + 1. It should also check that a family's pages and Show now come from the extent and match what the old table gave, for example auxSource only over 5..8.